When the popover is hidden, moved, and shown again, it often reappears at its old location instead of where it was last asked to go. This happens because the window manager restores a re-mapped window's previous spot. Showing the popover should always put it at the most recently requested position, so it lines up with its anchor (for example the tray icon).

Today `set_position` clamps the coordinates to the work area and calls `gtk_window_move`, and `show` only calls `gtk_widget_show`. For a hidden window, that move request can be ignored. When the window is mapped again, the window manager is free to put it back where it last was, so the popover appears in a stale place. To fix this, I remember the clamped coordinates in a `requested_position_` optional on the window, which needs `<optional>` in the header. In `show`, right after `gtk_widget_show`, I move the window to that position again, so the placement happens once it is mapped.

As a second measure, when the window is hidden but already has a `GdkWindow`, I also call `gdk_window_move` directly. That way the underlying window already sits at the right spot before it is mapped. If `set_position` has never been called, the optional stays empty and `show` behaves as it does now.

A test should pin down this sequence: show, hide, set a new position, show again. After that sequence the window should sit at the clamped requested coordinates. Desktop tests can probably reach the window through the newly public `popover_window` accessor.